Several test files define their own file-local helpers under the same generic names. The most common is a take builder called makeTake, and each file gives it a different parameter list and meaning. In the tape-file tests there is also a plain writeWav. Reading one file, you cannot tell which makeTake you are looking at. If the test sources are ever compiled together, for example in a combined translation unit, these same-named helpers would clash or overload each other quietly. Each helper should have a name that says what kind of take or file it makes. Test behaviour should stay exactly as it is.

In this tape-file test source, an anonymous namespace holds a helper makeTake(channels, frames, rate = 48000.0, seed = 0.1f). It builds a Take with the given number of seeded channels, from left and right buffers. A second helper, writeWav(file, rate, channels, frames), writes a WAV through juce::WavAudioFormat. The first helper feeds SavedTapesOpenBackEqual, the progress-and-cancel opening test and the cancelled-save test. The second feeds the hostile-file, damaged-number and shared-entry tests. Other test files have their own makeTake:
- the mix-measurement tests take (rate, frames, sample function);
- the edit-render tests take (rate, channels, frames, per-channel function);
- the hum-removal tests take (rate, channels, seconds, generator).

The hum tests also define sine and noise.

Each of these lives in its own anonymous namespace, so nothing conflicts while each file is compiled on its own. The trouble is that one name carries four different meanings. If two of these sources ever end up in one translation unit, the functions become overloads of each other, or outright redefinitions. For example, makeTake(2, 70000) here could resolve, or fail to resolve, against a double/int64_t overload from another file. That would fail confusingly at best, and at worst pick the wrong helper. Short names like sine, noise and writeWav are equally likely to bump into something else.

The fix I'm choosing is to give each helper a descriptive, file-specific name and leave its signature and body alone. I considered wrapping each file's helpers in a named namespace instead. That would still leave four identically named functions that mean different things, and it would add a qualifier to every call. I also considered sharing one makeTake across all test files through the common test namespace, the one that already provides ScratchFolder and tapeOf. That doesn't fit well, because the parameter lists really differ: seeded channels, frame counts, durations in seconds, per-channel generators. So the names will carry the difference:
- here, seededTake, because the samples come from a seed, and writeSteadyWav;
- in the mix tests, makeMonoTake and sineTakeAtDbfs;
- in the edit tests, makeTakeOfFrames;
- in the hum tests, makeTakeOfSeconds, sineAt and noiseAt.

The edge cases are all about not changing behaviour by accident. Default arguments must stay put, so seededTake(2, 0) still gives an empty 48 kHz stereo take. seededTake(1, 1000, 44100.0, 0.3f) must keep its explicit rate and seed. Every call site has to be renamed, including ones in parts of the file I'm not editing closely. I still need to check that nothing between the hunks, such as tapeWith, the tracksXml users or the zip-writing code, calls makeTake or writeWav. If a stray call is left behind, it fails to compile, which is the loud kind of failure I want. The risky case would be a call quietly binding to some other function with the old name, so I'll search each touched file for every old name.

The other test files need the same treatment in the same step, or the collision problem is only half solved. It is also worth a quick search for other anonymous-namespace helpers with generic names, like ramp in the edit tests or music in the hum tests. Those seem to be single-definition today, but that probably deserves a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with the same expectations. The tape round trip with takes a, b and empty, the hostile-file refusals, and the cancelled saves leaving "the old tape" untouched should all behave exactly as before.